The GTLOSS block's documentation does not say which input values draw a warning. The block now warns on four inputs: the surface tilt, the sun elevation, the incidence angle and the soiling loss. Each of these needs its accepted range documented, so users know when a warning comes and why, and the docs match the other blocks that now state their ranges.

The header comment of this block lists the inputs by name and unit. The GTLOSS declaration in the shared block table now carries input rules. It uses in::zenith for input 4 (surface tilt) and input 8 (incidence angle), in::elevation for input 7 (sun elevation) and in::fraction for input 9 (soiling loss). Nothing in the header says that out-of-range values on these inputs raise a warning. I am following the wording used for INANGE/INANGH and the air mass block: a suffix of "; a value outside X to Y is warned of". The same helpers there carry the same ranges. A zenith angle is 0 to 180, an elevation is -90 to 90, and the soiling description already says 0 to 1.

Input 9's text already reads "0 to 1", and the suffix repeats that. I will keep it anyway so the pattern stays uniform. Inputs 5 and 6 are azimuths and have no rule, so they stay untouched, and so do the refractive indices.

A documentation check could pin this down, if one exists. It should confirm that every input with a rule in GTLOSS In::rules has a matching "warned of" note giving the same bounds.